When several threads change the speed of the same dome at once, nothing checks that the settings file ends up holding the speed the dome actually has. The file can be written after the speed call returns. So an earlier change whose write lands late could overwrite a newer one, leaving a stale speed that would come back on the next start. Only concurrent changes to different domes are covered today. I want a test showing that after racing speed changes on one dome, the file settles on that dome's current speed, across several rounds.

The settings tests already cover concurrent speed changes on different domes, each with its own key. They also have helpers that wait for a write handed to the dome's saver. Nothing covers several callers racing on one dome. Because the file may be written after `PtzControl` returns, writes from racing threads can reach the file in a different order than the speed changes themselves. The case to worry about is an older value written last. Checking the file right after the threads join would be flaky for the same reason, so the test has to poll until the value settles.

I don't want to predict which thread wins the race. Instead, once all writers have joined, I read the speed the dome reports through `GetParam(1, 0)` and require the file to converge on exactly that. For this I need a small reader, `stored_value`. It returns the value after a device id's key in the file, or -1 when there is none. I prepend a newline to the file text and search for "\n<id>=". That keeps 61 from matching inside 161, and it still finds a key on the first line. I build both strings by appending rather than with "literal" + std::string, because GCC 12 raises a false -Wrestrict on the latter. `wait_for_stored_value` then polls every 2 ms until the fixture's `kSaveBound` deadline. That needs chrono literals in scope.

To make a late write likely, each round starts eight threads behind a simple countdown on a `std::atomic<int>`. Each thread decrements the counter and yields until it reaches zero, so the speed calls go out together. One round only occasionally catches a late write, so I run four. Each round uses a different first byte (round + 1), so a stale value left over from an earlier round would differ from the current one. Each thread uses a distinct second byte, so the eight writers within a round are distinguishable too.

The test should pin down one thing: after each round, the file reaches the dome's reported speed within the save bound. On failure it should print both the dome's speed and what the file holds, so a stale write is plain to see. The dome is created once with `create_addressed(61, 1, 1)` and reused across rounds. The driver side of ordering the saver's writes still needs a look so that this test passes. This test only states the requirement.